CLayoutRect::intersect repeats the same span-overlap calculation once for the horizontal axis and once for the vertical axis. Keeping two copies in sync is error-prone. The duplication should go away, with the behaviour left exactly as it is: the same resulting rectangle and the same collapse to zero size when the rectangles do not meet.

Right now intersect works out left, right and w from x/width and q.x/q.width. If w is not positive, it sets width and height to zero and returns. It then does the same thing for top, bottom and h. Both blocks use identical max-of-starts and min-of-ends logic, so I want a single file-local helper in an anonymous namespace. It takes one axis's start and length for each rectangle, writes out the overlap start and size, and returns whether the size is positive. Then intersect can test both axes in one condition. Because of the short-circuit, the vertical axis is only computed when the horizontal one overlaps, just as the early return does today.

The boundary has to stay the same. Right now zero counts as empty (w <= 0), so the helper must return size > 0 and not size >= 0. This means rectangles that only touch along an edge still collapse to zero. The code after the early return presumably still assigns left, top, w and h to the members, and that part needs to keep working with the new locals. Tests should cover partial overlap, containment, edge-touching that gives zero size, and disjointness on each axis alone.